Presenting a frame copies the whole back buffer to the window surface every time, even when only the cursor moved or a small gump changed. We want presents to copy only the parts of the screen that actually changed since the last present. The screen must still come out exactly right, with no stale cursor or gump pixels left behind. This matters because full copies every frame are wasteful.

The present path is moving to copy only recorded screen rectangles into the surface. That only works if every writer into the back buffer reports where it wrote. In this file, PollCursor saves the pixels under the cursor into s.underCursor and then draws the cursor image at left/top. FlushCursor later copies those saved runs back. Neither one tells anyone which part of the screen changed. The cursor could then fail to appear at its new position. It could also stay visible at the old spot, because the window shows the cursor until the next present even after the back buffer is restored.

I'll keep the cursor's screen rectangle in MouseState next to the saved runs. PollCursor will report that rectangle as damage when it draws. FlushCursor will report the same rectangle again when it restores, but only if there was something saved. I store the rectangle rather than rebuild it from run offsets, because runs are split across buffer pieces and are hard to turn back into screen coordinates. Gumps, the credits roll, movies and the login screen need the same treatment, and most of them simply mark the whole screen. A test should run a partial present after cursor moves and check it against a full copy: the debug mismatch counter should stay at zero, and the partial-copy count should go up.